The teardown that returns the filter to its just-loaded state (close both logs, free the address set, clear the action and info-log settings) is written out separately for the test reset and for Kea's unload. The copies can drift, so a config reload and a test reset could leave different state behind. Both should use one shared teardown.

Right now ResetStateForTesting holds InfoLogLock while it closes ErrorLog and InfoLog through Platform.CloseFile, frees AddressSet, zeroes FilterAction and InfoLogEnabled, and clears InfoLogPath. Then it resets ActionWord and LineNumber. The Kea unload path has its own ReleaseFilter that does the same steps, and StartFilter does part of it again. I am moving the whole sequence into a StopFilter in the start-up code, declared in config/startup.h. StartFilter, unload and this reset will all call it. The logs then close through the same routines that StartFilter already uses, and any new global that start-up adds later only has to be cleared in one place.

Here the reset becomes a call to StopFilter, and the ActionWord and LineNumber clearing stays because that state belongs to this file. I must not hold InfoLogLock around the call. StopFilter takes that lock itself, and std::mutex is not recursive. The address_set.h and platform.h includes go. The cstring include stays for the memset. The reload test should check that a start-up which could not open its info log still lets the next load find both files free.